Today the OAuth sign-in details (client ID, authorize URL, token URL, scope) can only come from the one global setting. With several mail accounts, each account other than the first needs its own OAuth keys. The provider lookup should accept those per-account keys while the global path keeps working unchanged.

At present `OAuthSettings::provider(pop3Server, error)` builds an `OAuthProvider` straight from `read()` calls for the authorize URL, token URL, scope and client ID. It then falls back to the built-in `MOSSVALE_OAUTH_CLIENT_ID` when the client ID is empty, and probably picks known endpoints for the server when both URLs are empty. Nothing lets a caller pass in another account's values. `MailCheck` is becoming per-account and calls `m_tokens.setKeys(m_account.oauth)` for accounts that are not the first, so the provider logic must be able to work from an `OAuthKeys`.

I would rather not copy the fallback logic. I am adding an overload that takes `OAuthKeys` and does all the work, and the old signature becomes a thin wrapper that reads the settings into an `OAuthKeys`. The aggregate order there must match `OAuthKeys`: client ID first, then authorize URL, token URL, scope. I now trim each field, since values typed per account may carry stray spaces. Otherwise a blank-looking client ID would not be seen as empty and would skip the default. The header has to include `settings/Accounts.h`. Tests should check that trimmed-empty keys fall back like empty ones, and that the wrapper gives the same result as before.